When a run is killed while it writes a label image, temporary files stay behind in the folder next to that image, and later runs never clean them up. The tool that saves labels should clear out such leftovers before it writes, the way strandel-bench already does.

Today save_labels checks that the number of class centres fits the label image, and then calls labels.write straight away. The writer probably goes through a temporary file beside the target and renames it into place. If a run dies between those two steps, the temporary file is left in the folder, and nothing here ever removes it. The comment I am adding says strandel-bench clears these leftovers first, and I want this path to behave the same way.

Just before the write, I call remove_stale_temporaries from framework/temporary_files.h. I pass it the parent folder of the output file and labels.temporary_prefix(), so only files carrying the writer's own prefix are touched and unrelated files survive. A bare file name has an empty parent_path, so in that case I fall back to ".". I am doing this before the write so that a fresh temporary from the current save is never caught by the cleanup.

A test should plant a file with the prefix beside the target and check it is gone after saving. A second file without the prefix must still be there afterwards. It should also cover saving with a relative name that has no folder part.